The Kubernetes screens (connect cluster, create local cluster, Helm install, workload and model-server forms) show their dialogs through a Kubernetes-only helper, and their dialogs are children of the screen instead of the window. Every other feature shows dialogs the shared way. These dialogs should behave like the rest of the app when closed by Return, Enter, Esc or the close button: the awaiting code gets the right result, the form fields can still be read, and the dialog is cleaned up afterwards. Having one dialog path makes keyboard-close behaviour consistent and testable across features.

Right now `KubernetesScreen::add()` and `createLocal()` build a dialog with `k8sui::titledDialog(this, ...)` and await `showDialogDisposing(this, dialog)`. That helper comes from the Kubernetes feature folder. It takes the screen as well as the dialog, and it apparently takes care of showing the dialog and disposing of it. After the await, both functions check the guard and the result, then read `name->text()` (and, in `add()`, the kubeconfig field). So whatever disposes of the dialog must not do so before those reads. The same helper is used in the Helm releases screen, the cluster screen's deploy and Ollama forms, and two test files.

I want these call sites on the same path as the rest of the app. The dialog's parent becomes `window()` rather than the screen, so it is a dialog of the top-level window and not a child widget of a page the navigator may replace. Ownership is handled by `Qt::WA_DeleteOnClose`, and the code awaits the shared `showDialog(dialog)`. A close then only schedules deletion. I expect the coroutine to resume with the result while the fields still exist, and I'll write a short comment in `add()` saying deletion comes once the fields are read. I still need to confirm that `showDialog` resumes before the deferred delete runs. I could instead keep the Kubernetes helper and just fix its parenting, but then this feature would keep its own copy of a behaviour that the keyboard tests need to hold everywhere.

Edge cases: if the screen is destroyed while the dialog is open, the `guard` check still returns early, and the dialog now outlives the screen until it is closed. The cluster-screen forms also take `window()` as their parent. There I store the `showDialog` task in a local before awaiting it. The Helm install dialog keeps its chart and review connections through a `QPointer` handle, so a review that closes the dialog stays correct. Both test files have to drop the old header and set the attribute themselves.

Tests should check that Return, keypad Enter, Esc and a button click each give the expected result code. The caller should be able to delete the dialog straight away without a crash, so the key handler must have returned first. Esc or the close button on a form whose request is still running should also be covered.